After the plot has moved past its last overlay, label calls should be ignored. With label type set to append, a label placed at overlay 6 is still tacked onto overlay 0's text, and a direct strcat call appends there at any overlay. That changes a plot that is already finished. Labels beyond the last overlay should store nothing, whatever the label type.

PLT_next_overlay stops at overlay 6, which has no label slot. PLT_label_strcpy already returns early when state.overlay is below zero or above last_overlay. PLT_label_strcat checks only the place index and the string, then appends at state.label_ind into state.label[lab][0]. place_label sends every call with a negative lab_type and a positive overlay to strcat, so overlay 6 falls through and its text is appended to overlay 0's finished label. Calling PLT_label_strcat directly has the same problem at any overlay.

I'll put the range check in one small predicate, overlay_takes_labels, meaning an overlay from 0 to last_overlay. strcpy, strcat and place_label will all use it, so the bound lives in one place and can't drift apart again. Checking only in place_label would leave the public strcat unguarded, so strcat needs its own check. The early return in place_label is redundant given the other two, but it states the intent where the label-type choice is made.

A negative overlay already stored nothing through place_label, and it still won't. The test should loop over label types -1, 0 and 1. For each, it stores "base" at overlay 0, steps from 5 to 6 and asserts that PLT_next_overlay returns 6. It then places labels and calls strcat directly. Overlay 0 must still read "base" and every other overlay must stay empty.